On Windows, unplugging the USB serial adapter mid-session is never noticed as the device going away. The check that a device node has disappeared always answers "no" there. An unplugged COM port should be reported as gone, the way a vanished node is on Linux.

Today, `openedDeviceNode` on Unix fstats the open descriptor and records device, inode and creation time. `deviceNodeGone` compares those values against the path now. On Windows the function falls through to a bare `{devicePath}`, and `deviceNodeGone` unconditionally returns false, so a pulled adapter is never seen as removed. A COM port has no node to stat, but its name drops out of `QSerialPortInfo::availablePorts()` when the adapter goes. So on Windows I mark the opened node as known and treat "name no longer listed" as gone.

The path may carry the `\\.\` prefix used for high-numbered ports, so I strip it before comparing. The comparison is case-insensitive, because COM names are. The fallback return that sits after the `#endif`, shared by both branches, moves inside the Unix branch, so each branch returns its own value. A test should pin the prefix stripping and the case matching, and it should check that a node not marked known never reads as gone.